The ping decoder accepts an echo reply as ours whenever the identifier and sequence match, no matter which host sent it. A reply that arrives from some other machine, such as a router or any host that happens to echo with the same numbers, is reported as the answer from the host we pinged. This gives wrong round-trip times and wrong reply details. Only echo replies whose source is the address we actually sent the request to should count as our reply. Replies from any other host should be treated as unrelated traffic, for both raw datagrams and ping-socket messages.

Today the decoding paths for raw IP datagrams and for ping-socket messages, including `DecodePingMessage`, decide on a reply by looking at the ICMP type, identifier and sequence. The existing test `OurReplyKeepsTheDetailsFromTheControlMessages` gives `kLoopback` as the source in the control-message `IpDetails` while the request targets a different destination, and still expects `DatagramVerdict::Reply`. That shows the sender's address is never compared against the request. On a ping socket the kernel probably rewrites the identifier, so a match there comes down to the sequence number alone. A reply from another host with the same sequence is therefore taken as ours.

The fix is to compare the reply's source address with the destination stored in the request. I want the check at the point where the verdict is decided, not as a filter somewhere upstream, so that raw datagrams and ping-socket messages share the same rule. A mismatch should give `Unrelated` and not an error verdict, because stray replies from other hosts are ordinary noise, the same as late replies or someone else's requests. ICMP error messages quoting our request come from routers on purpose, so they must not pass through this check. I still need to look at how the error path is decided to be sure it stays unaffected.

I have to be careful with the existing tests. `LateRepliesRequestsAndCutMessagesAreIgnored` builds a default `IpDetails`, whose source is probably empty. Once the source is checked, those cases would be rejected for the wrong reason. So that test gets `kDestination` as its source, and it keeps proving that the sequence, type and length checks are what reject them. The control-message test moves from `kLoopback` to `kDestination`, so it still shows that the ttl, tos and options come through for a genuine reply.

For new tests, I add an unrelated case for raw datagrams: a packet whose IP source is `kRouter` and whose identifier and sequence match the request exactly. This proves the address alone makes it unrelated. For ping-socket messages, a test uses source `kRouter`, the right sequence and an arbitrary identifier such as 0x9999. This mirrors the kernel-assigned identifier and shows that nothing except the source address rejects it.